When a level's camera has scrolled away from the origin, the pause menu and the settings panel opened over a paused level may not respond where their buttons are drawn. Every button should answer clicks exactly over its visible plate, wherever the camera is.

Today a button has an `offset` that its owner sets to push it onto the view. The level test checks that `resumeButton->offset.x` follows the camera to 100, and a button test checks that `position` equals the offset when `useStateImages` is off. That leaves each owner to keep the offset in step with the camera, and any panel that forgets, probably the settings panel over a paused level, is drawn in one place but hit-tested in another. The front-end check hides this: it reads `basePosition` as if the camera were always at the origin, and the level it uses is too small for the camera to move. I would rather have one uniform rule that places buttons on the view than have more owners copy the offset bookkeeping, so the per-button offset probably goes away.

The tests have to follow. The offset-placement button test and the level test's offset assertion are dropped. The front-end check should find where a button is drawn from its `transform` translation minus the camera position, not from `basePosition`. The settings test needs a map wider than the view with the player near its right end, so the camera really moves. It should then check the buttons both in the pause menu and in the settings panel opened over it, and at pixels on or just outside each edge of every plate.